Instances are about to lock the hardware units they drive, and those locks live as files in the runtime folder. Test runs must not write locks into the user's real runtime folder or see the user's locks. Each test's locks, and those of programs it starts, should stay private to that test.

The test fixture TemporaryHome already points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a private temporary folder, so settings and presets never touch the user's files. Unit locks are a new kind of real file, probably kept under XDG_RUNTIME_DIR. Without redirecting that variable, a test would lock units in the user's session. A running real instance could then make a test see a unit as driven by another program (the new UnitUse::anotherProgram), or the test could block the user's instance.

I give the fixture a "run" folder inside its temporary path and set XDG_RUNTIME_DIR to it. I create the folder myself with mode 0700, because runtime folders are expected to be private and the locking code may rely on that. If mkdir fails I abort, as there is no sensible fallback. Child programs inherit the environment, so a test and the programs it starts share the same locks and nobody else's. The other test setup points XDG_RUNTIME_DIR at its private home. Tests should check that a lock taken in a child is visible in the parent as anotherProgram and is not visible outside the test.